Our shared test support can open only one activity by name, "activity" (the mountains' labelling one). The drag-and-drop tests therefore reach all four activities by hand: they click through the main menu and the right topic menu in two separate places in that file. The keyboard test also re-checks the whole Tab order, which the focus-order test already covers.

I want the shared screen opener to open each of the four activities by name: "mountain animals", "mountain zones", "tent" and "desert facts". Every test should then open them the same way, so the menu navigation lives in one place.

Today this file has its own template `open<T>()`. It works out whether `T` is one of the mountains' activities and whether it is a labelling one, which gives topic-menu entry 1, or an ordering one, which gives entry 3. It then shows `intro0`, clicks `Label2[1]` or `Label2[5]`, and clicks the matching `label3` entry on `livingmountains` or `livingdesert`. Next to it, `openActivity(int)` is a switch that maps 0 to 3 onto those four template calls. The data function for the click/tap test also declares its own local `names` array for its rows. All of this repeats what the shared `screens` support already does for one activity. That support only knows "activity", and it reaches it through a topic menu hard-wired to the mountains.

Once the shared support can open the four activities under their own names, this file should stop navigating by itself. I'll keep `open<T>()` because its typed return reads well at the call sites. It becomes a thin mapping from type to index: `livingmountainslab` is 0, `livingmountainsord` is 1, `livingdesertlab` is 2, and anything else is 3, the desert ordering. It then returns `static_cast<T &>(screens::open(...))`. `openActivity` goes away, and the click/tap test calls `screens::open` directly with its row's index, cast to `DragDrop &`.

The names should live in exactly one array here. I'll move `names` to file scope and delete the local copy in the data function, so it can neither shadow the new one nor drift from it. The same strings then name the data rows and pick the screen. Their order must follow the index mapping exactly, because the `static_cast` is only correct if `screens::open` brings up the form that `T` names. A mismatch would be undefined behaviour rather than a clean failure. The entries are plain `const char *`, so I convert them with `QString::fromLatin1`. An unknown name ends the test run in the shared support, so a typo shows up at once.

On the shared side, `fromTopic` has to take the main-menu entry for the topic: 1 for the mountains, 5 for the desert. It then clicks `label3` on whichever topic menu is in front, instead of naming `livingmountains`. The "activity" entry is split into the four names, and its header comment must list them. Every other test that asked for "activity" has to switch to "mountain animals": the accessibility rows, the keyboard-drag announcement, and the focus-order and initial-focus tables. It is probably worth checking the whole project for any remaining "activity" lookups, since an unknown name aborts the run.

In the keyboard test, the long walk through the Tab order duplicates what the focus-order table already pins for "mountain animals": `Label2_0`, `Label2_2`, `Label2_1`, `Label2_3`, `Label3_1`, `Label3_0`. The test only needs focus on `Label2[3]` before it lifts the label, so I'll reach it with `tabTo(a, a.Label2[3])`. That drops the check that no focus mark shows before the keyboard is used, and the check that the first Tab changes the picture. I still need to confirm that some other test covers those.

For testing, the click/tap data test should still yield eight rows, each name with and without a tap. Each row should land on the right activity through the shared opener. The helper that leaves one activity and opens another still relies on `open<T>()`, so its tests exercise the new mapping for every type. The accessibility rows that now name the other three activities also confirm that each name resolves to the right screen.